When a message box or the directory chooser is open, the wizard window's close control still reaches the installer through the nested event loop. The window can be destroyed while the box's caller still needs it. Closing should be refused until the box or chooser is dismissed, then work normally again.

Today OnCloseRequest allows the close in every state except copying. During copying it asks whether to cancel and keeps the window. But a message box (CWnd::MessageBox) or the chooser opened by m_dirPage->Browse() runs its own event loop, and the close control still arrives there. Outside copying, the window goes away while the caller of the box is waiting to use it. During copying, the Cancel question itself can be interrupted by a second close, which would ask again.

I'll keep a depth counter, m_modalDepth, on the dialog. A counter rather than a bool is right because boxes can nest. CInstallerDlg gets its own MessageBox that hides CWnd's. It uses an RAII scope, so the count is undone even on early exit. The Browse call in OnCommand is bracketed by a plain increment and decrement. OnCloseRequest checks the depth first and returns kKeepOpen. Callers that reach CWnd::MessageBox directly probably need a look so they go through the new member.

The fake toolkit needs a hook that runs once inside MessageBox and ChooseDirectory. Tests should pin down three things. First, the window survives a close during the Cancel question and during the chooser. Second, the chosen path still lands in the entry. Third, closing works again afterwards. During copying, a close inside the Cancel question must not raise a second box.